Temporary files left behind when a write of saved colours is interrupted pile up in the state folder, and nothing clears them. Cleaning them up means searching the folder by name. The search handle that comes from that has no owner type today, so it would be closed by hand and could leak.

The handle header wraps each kind of Windows resource in UniqueHandle with a deleter that knows how to free it. KernelHandle uses CloseHandle, and its comment says handles that fail as INVALID_HANDLE_VALUE must be made nullptr first. The new leftover removal probably lists the folder with FindFirstFileW and keeps only names that isTemporaryName accepts. The search handle it gets must be freed with FindClose, not CloseHandle, so KernelHandle is the wrong owner. A bare HANDLE with FindClose at each return is easy to get wrong in a loop that deletes files as it goes.

I am adding a CloseFind deleter and a FindHandle alias next to KernelHandle. It carries the same caveat: FindFirstFileW signals failure with INVALID_HANDLE_VALUE, and that includes an empty folder, so the caller must turn it into nullptr before wrapping. I still need to check whether the existing opened helper does that for any HANDLE. A test should cover a folder with no matching files, and one with several leftovers next to names that only look similar. It should show that only the true temporaries go and that the search is closed on every path.